The one-shot TCP sender carries its own private rules for turning outgoing text into ASCII bytes and for reading the port text, including the fallback to 8800. The rest of the protocol code spells the same wire conventions out separately, so the two can drift apart, and a port or character rule can end up fixed in one place but not the other. These rules should live in one shared place that every sender uses. The observable TCP behaviour, the bytes sent and the port chosen, must stay exactly as it is.

Today idSendTCP relies on two helpers in its own file. asciiOf walks the text by UCS-4 code point and writes each one below 0x80 as itself and anything else as a single '?', so a character outside the BMP becomes one '?', not two. tcpPortOf parses the port with QString::toInt, keeps the low 16 bits (70000 gives 4464), and falls back to DefaultTcpPort, 8800, when the text is not an integer. That means " 9001 " is accepted, while "", "abc" and "12.5" all give 8800. tcpPortOf is also declared in the net header, so it is part of the public surface. Meanwhile the panel-side code defines the keep-alive strings itself. These wire conventions belong to the protocol, not to one socket helper.

I'm moving both rules into the shared protocol text module and having idSendTCP call protocol::toAscii and protocol::portOf. I'll drop asciiOf, tcpPortOf, its declaration and the local DefaultTcpPort constant, rather than keep net::tcpPortOf as a thin forwarder. Nobody should have a second name for the same rule. I still need to check that no other caller uses net::tcpPortOf. The keep-alive constants get the same treatment, built from the shared protocol definitions. The timeouts and the reply gathering in idSendTCP stay as they are.

The real risk is semantic drift in the shared versions. portOf has to keep the whitespace tolerance, the 16-bit truncation and the 8800 default. toAscii has to keep mapping per code point rather than per UTF-16 unit. The existing net::tcpPortOf test goes away with the function, and its cases, including "70000" and " 9001 ", should probably move over as tests of the shared port helper. I also want a test that a non-ASCII character, including one outside the BMP, turns into exactly one '?'.